In the thumbnail grid, the smallest cells take their pictures from the desktop's shared thumbnail cache. That cache knows a photo only by its modification date (whole seconds) and its size. So when another program copies a different photo over one the viewer has cached, keeping the date and size, the grid keeps showing the old picture. The same happens when a file is written over in place and then dated back. The grid should show what the file holds now, and any stale cache entry should be replaced rather than trusted.

Today `freshWholeEntry` opens the cache entry and asks `namesFileAsItIs` whether its text chunks carry the file's URI, modification seconds and byte count. Then it checks with `isWholePng` that the PNG is complete. Both `freshCacheEntry` and `storeThumbnail` rely on it. When it answers yes, the picture is shown, or no new entry is written. Nothing in that check can tell two files apart when they share a date and a size. A copy made with its date preserved, or a file rewritten and dated back with `utimensat`, passes as the old photo. Meanwhile the viewer elsewhere now tracks a file's ctime in `FileIdentity` for exactly this case.

The kernel's change time is the one stamp no program can set back. Any write, date change, attribute change, or rename of another file onto the name moves it forward. I can't add it as a key inside the entry: the entries belong to a shared desktop cache, and other programs probably neither write nor read such a key. What I can use is the entry file's own modification time. If the entry was written before the photo last changed, it can't be known to show the photo. So I will have `fileChange` stat the path, following links, and return the ctime together with the device and inode. `freshWholeEntry` will take that ctime, `fstat` the entry it opened, and reject it when its mtime is earlier. A small `ChangeTime` with seconds and nanoseconds and a `<` keeps the comparison exact to the nanosecond.

The comparison is strict. An entry stamped in the same clock tick as the change still counts as fresh. File system clocks move in steps, so a write and a later change can share a stamp. I accept that rather than throw away every entry written just after a save. The cost in the other direction is that a chmod or touch on a photo makes its entry stale and it is decoded and stored again. That is harmless.

Three callers need the ctime. The `PathStatus` overload of `freshCachedThumbnail` will stat the path and return nothing when the file is gone. In `storeThumbnail`, a missing file means there is nothing to store. An entry older than the file now falls through and is written over, so the comment there should say so. `cachedThumbnail` with a `FileIdentity` is subtler. The caller opened a particular file, but a fresh stat of the path may find a different one if it was replaced since. Checking the new file's ctime against the cache would then judge the wrong file. So I compare device and inode with the caller's identity and return nothing when they differ. I use the freshly statted ctime only when it is the same file.

I also need `<optional>` and `<sys/stat.h>`. The `st_ctim` and `st_mtim` fields are Linux spellings, which the project already uses in its identity code.

A test in thumbnail mode should pin down the scenario. Store blue entries for two photos and show them at the minimum zoom. Then save a red copy of the same size and set its date to the target's. Keep setting that date until the copy's ctime is later than the cache entry's mtime, because the clock steps. Rename the copy over the target and expect the cell to turn red within a deadline. A companion test elsewhere covers the in-place write-and-date-back case through the `changedSecs`/`changedNsec` fields the identity now carries.